This test file for opening sessions and opening records does not match the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the long time-stamp call in StampedSignature and the threat-table entries. Running the formatter therefore rewrites the file, which adds noise to reviews and diffs and probably trips any format check. I want the file, and its neighbouring sources that have the same drift, brought in line with the formatter's output, with no change to behaviour or to what the tests assert.

The file builds and the tests do what they should. The problem is only layout. Some single lines exceed the column limit:
- the `rfind(Text("record_written"), 0)` expectation with its streamed message;
- the `directory_iterator` filter that checks both the `.json` extension and the "开标记录-" prefix;
- the `find("操作员 甲")` expectation;
- the `count_if` over failed checks.

Other statements are wrapped, but not the way the formatter would wrap them. In `OperatorSignature`, the `EVP_DecodeBlock` call breaks its arguments mid-list. In `StampedSignature`, the `GetTimeStampToken` call is indented against a ternary in a way the formatter would redo. The threat-table entry for "a time-stamp over other data" is split across three lines when it would fit on two.

The likely cause is that the code was edited without running the formatter, or the style settings changed after it was written. Either way, every future run reflows these spots, and unrelated edits pick up formatting churn.

I will let the project's formatter produce the layout rather than reflowing by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next run moves them again. I am not considering raising the limit, or fencing these blocks off from the formatter. Either would hide the drift, and the rest of the code base is clearly meant to follow one style.

The risk in a pure reformat is that a rewrap changes meaning. I will check these points after formatting:
- The `<<` message still attaches to the same `EXPECT_EQ`.
- The `&&` in the directory filter still joins both conditions.
- In `StampedSignature`, the ternary still selects between hashing `stampedData` and hashing `value`.
- `== 1` still compares the `GetTimeStampToken` result, and that comparison is still combined with `AttachTimeStampToken` under `&&`.
- Each threat entry still has the same four fields in the same order: description, lambda, failing check, reason.

Lines holding Chinese literals deserve a look. Their width in bytes and their width in display columns differ, so I will take whatever the formatter decides rather than second-guess it.

The same drift exists in the files around this test, so they get the same treatment:
- The record-writing source needs `WriteNew`, `DecodeBase64`, `ReadCms`, `FirstSigner` and the time-stamping condition in `WriteOpeningRecord` rewrapped. Its includes also need sorting so `<cstdio>` comes before `<cstdlib>`, and its `using` declarations need sorting so `X509StoreCtxPtr` precedes `X509StorePtr`.
- In the Qt test, the `QVERIFY2` on the "record_written" line gets rewrapped.
- In the time-stamp client, the `AskAuthorities` call and the `SetMessageImprint` condition get rewrapped.

Doing all of these together leaves the formatter clean across the group rather than fixing one file and leaving the check failing on the next.

No new test is needed, since nothing observable changes. Success means three things:
- The project still builds.
- The existing suite still passes unchanged, especially `TheRecordOfAnOpeningVerifiesAndEveryAlterationIsCaught`, whose table of alterations and single-failure count are what a careless rewrap could disturb.
- A second run of the formatter produces no further edits, which shows the new layout is stable.